When the printer is switched off from the Printer menu while a job is still running, the job should still be finished and printed. If that printing fails, the user should see the error. The printer must still end up disabled either way.

Today PrinterEnableActExecute detaches the device by setting FMachine->Printer to nullptr and then calls FPrinter.reset(). It relies on the TTTYPrinter destructor to finish the running job. A destructor is a poor place to surface a printing failure, so any error there is probably lost or swallowed. I want to call EndJob explicitly so that a failure can be reported. I still need to check how EndJob reports errors and whether it is harmless when no job is open.

The simple fix would be to call FPrinter->EndJob() and then reset. But if EndJob throws, FPrinter stays set while the checkbox is unchecked, and the UI and the state disagree. So I first move FPrinter into a local unique_ptr and detach the machine. Only then do I call EndJob on the local copy. The device is destroyed when that copy leaves scope, even if EndJob fails. A test should disable the printer with a failing print target and check three things: the error surfaces, both FPrinter and FMachine->Printer end up null, and re-enabling builds a fresh device.